The tests for the editing verbs (set, rm, cp) check results piecemeal: one attribute at a time, exit codes apart from output, and never what else ended up on the file. Two verbs have no coverage here at all: flag, which adds or strips name flags on several attributes, and quarantine, which stamps a file and records a matching event in the per-user quarantine database. I want these tests to check each command's whole outcome (exit code, stdout and stderr together) and the file's full attribute set afterwards. I also want flag and quarantine covered, including how each reports a failure part way through.

The set test runs a table of arguments and then, per case, checks the exit code, reads one attribute back with getRaw and asks hasRaw. Plist gets its own block. Refusals are split across two loops and a single call for the unreadable file, and each loop re-reads user.keep. None of this would notice a stray attribute written under the wrong name, or output on stdout. The two usage checks (set without --as, VALUE together with --file) only assert exit code 2. The cp and rm tests also count attributes through palvorn::listXattrs rather than comparing contents.

I plan to make set one pass of successful writes, each compared with success({}) so that empty stdout and stderr are checked together with the code. Plist joins that table. After that comes one table of refused inputs against user.keep: bad hex, broken plist, /dev/zero, more than (1 << 20) bytes on stdin, and a missing --file. Each must exit 1 with stderr ending in its own message. I'll check only the tail, because the start of the message is the converter's. Finally, one rawAttributes snapshot of the file settles it. user.p is taken out and checked only for the bplist00 prefix, since its bytes are the encoder's business. Everything else must equal the exact expected map, and that map includes user.keep still "precious". This proves that nothing was saved on any refusal, and that no extra names appeared, which the per-name reads never could. The old endless-input loop fed the oversized stdin to both sources. I'll separate them so that /dev/zero gets empty stdin and proves the cap on its own. The two usage errors move to the command test's table, which checks the "VERB: REASON" text and not only exit code 2.

cp, rm and flag share a setting: a source with a value, a binary value and an empty value. I'll fold them into one test about going on past a failure. I'll use a name containing '#' (user.b#X) so that the flag suffixes get exercised. cp to a fresh file must match the source map exactly. Named cp with a missing name must copy b#X, replace the old value, and report "Not copied". rm with a missing name in the middle must still remove c, leaving only user.b#X. For flag, add S to two attributes, then strip one real and one missing name. The strip note and the No-data-available error probably both go to stderr with exit 1, going by the expected failure(...). The final snapshot pins the renames: user.a#S, and user.b with the original binary value.

The quarantine verb needs its database below HOME. I'll run it with HOME pointed at a QTemporaryDir and wrap the database in a small support helper, QuarantineDatabase, that knows its path, can create it and can list its rows. The value format and the row contents are the core's to test. Here I only want to see that the command finds the database, replaces an old 0081 stamp, and fails loudly when it cannot record.

The edge I care about is the missing database. The command must fail with the message naming the database path and the file, yet the attribute must still be rewritten to start with "0083;". After the database is created, a second run succeeds. The value then splits into four fields, the third is "palvorn.app", there is exactly one row, and its first column equals the fourth field. The file must keep only the quarantine attribute.

The success/failure helpers and rawAttributes/listRaw probably live in the fixture, and I need to confirm they compare code, stdout and stderr as a whole. The model XattrAccess include goes away once listXattrs is no longer used.